Running `velmora-cli build` from a parent folder and naming the source by a relative path such as `sub/g.sxb` does not put the outputs next to the source. The default derived names pick up the subfolder twice. Building or importing from above should write `sub/g.xb`, `sub/g`, `sub/g-M` and `sub/g.vxr` beside the source. Names given inside a project file should still be read from the project's folder.

In loadProject, the path lambda uses readText with a fallback derived from the source path. That fallback is already relative to the working folder (sub/game.xb). The value then goes through the same treatment as a stored name, so it is probably resolved against the project's folder a second time and comes out as sub/sub/game.xb. I want to tell the two cases apart. A key actually present in the ini is read relative to the project folder. A missing key returns the fallback untouched. sourceOfProject has a related problem: with no SXB key it assumes the ".SXB" spelling, so a lower-case sub/g.sxb next to the project is missed. It should choose the lower-case file only when the upper-case one is absent.

The import command stores names it took from the command line relative to the working folder. saveProject would then write them as if they belonged to the project folder. So before saving, import should make every file name absolute through a small helper, and saveProject can relativise them again. The CLI test should build sub/g.sxb from the parent folder and check all four outputs exist in sub. It should then add sub/g.xbp with XB=out and check that sub/out is written.